The scene record in the device simulator has a flag for whether a scene can be deleted, and its name is all lowercase (`candelete`). Much of the rest of the codebase is moving to camelCase member names (`isCommand`, `sceneId`, `newSceneName`, `sunriseTime` and so on). This field should follow the same convention so the simulator reads consistently with the types it mirrors. The XML element the simulator reads and writes must stay exactly as it is. The behaviour seen over the wire must not change: creating, listing and deleting scenes should work as they do now.

In the device model, each scene holds a name and a deletability flag named `candelete`. `loadScenes` sets the flag when the fixture's scene element has a `candelete` child. `scenesDocument` writes an empty `<candelete></candelete>` element back out for scenes that have it. The add-scene handler marks new scenes as deletable. The delete handler answers 408 when the flag is false. The member name is the only problem here. The rest of the project is moving to camelCase members, and the test helpers in this change already compare `canDelete` on scheduler items and parsed scene items. So the simulator's `Scene` struct should probably match too.

I rename only the C++ member, to `canDelete`, and leave every string literal alone. The XML element name is part of the protocol the client parses and the fixtures contain, so `QStringLiteral("candelete")` in the lookup and the literal tag in the output keep their lowercase form. It would be tempting to apply one search-and-replace over the whole file, but that would also rewrite those literals and silently break both reading the fixtures and the documents the client receives. So the rename has to be limited to the member accesses. The `Scene` struct is probably declared in a header, and that declaration needs the same rename. Any other code in the simulator that touches the field should be checked for leftover uses.

No behaviour changes, so the existing tests are the right guard. The scenes parser test should still see the first two fixture scenes as deletable and the third ("All off") as not. A round trip through the simulator should still produce the `candelete` element for deletable scenes. Deleting a scene that is not deletable should still return 408, and a newly added scene should be deletable.